Opening an account link for a name that already exists overwrites the stored account with whatever the link carries. Links are usually shared without the stream key, so accepting one empties the stored key and drops any saved RTMP user name and password. The confirmation question only says the account will be replaced. Accepting such a link should update the existing account: keep its key and credentials when the link has none. The question should say what actually changes (service, server, key, credentials). It should never show a password that is embedded in a server link.

Today `openLink` reads the link and takes `reading.account` as the whole account. It checks `indexOfAccountMatchingName` only to decide whether to append "This replaces the account of the same name." to the question. The Yes callback captures that account and hands it to `addToLiveStreamAccounts`. Whatever the link lacks is therefore lost. A link made without the key gives an account with an empty key, and one without user and pass gives empty credentials. Those empty values replace what was stored. That is the cause: the link is treated as a full account, when a keyless link is really a partial update.

The reader gains two facts: `carriesKey` (the link's key is not empty) and `carriesCredentials` (both user and password were found). With these, the handler can merge instead of replace. I want the merge to live on the reading as `appliedTo(existing)`. Its exact rules belong with the reader, but it should probably take the link's server and type and keep the stored key or credentials when the link carries none. The handler then uses it in two places. One is the question, which needs to describe the result. The other is the Yes path, which stores it. For both, I need the stored account including its secrets, not just an index. So I look it up with `storedAccountNamed(name, defaults, secrets)`.

The description goes in a static `changesText(existing, reading)`. That way it stays a pure function of two values.
- It keeps the "replaces" sentence.
- It adds a Service line only when the type differs.
- It always gives a Server line: "unchanged", or old → new.
- Its key line says "kept", or "none" when nothing was stored either, when the link has no key. Otherwise it says "unchanged" or "replaced".
- Its credentials line says "from the link", or "kept" when something was stored.

Server links can hold user info, so both sides go through `QUrl::toString(QUrl::RemoveUserInfo)`. A password typed into a server link then never appears in the dialog. The header line keeps showing only the host, formatted with a single multi-argument `arg()` as before.

The Yes callback runs after the user has thought about it. In the meantime the stored account may have been edited or deleted. So inside the callback I look the existing account up again and apply the reading to that. If it is gone, I fall back to `reading.account`. The lambda therefore captures the whole `reading` rather than a finished account. The `QPointer` guard stays.

While here, I want the signal to carry the link text itself. Right now the controller splits the URL into a `QUrlQuery`, and the handler glues it back onto a fixed scheme and prefix. Rebuilding it that way can alter the encoding that `read` is strict about. So `accountLinkReceived` passes the string, and the connection goes straight to `openLink`. The controller's check uses the same tolerant `isAccountLink` that `read` now starts with. A malformed account link still reaches the handler and is refused with the invalid toast, instead of being dropped silently.

The test should store an account with a type, a key and credentials, then open links for the same name. It should cover three cases: same server without key, new server without key, and new server with key. For each, it should check the question's lines and the result after Yes. The server must follow the link. The key must stay stored-key unless the link carries one. User name and password must be kept. The refusal test should also pin that No is the default button, so Return changes nothing.